Many test files each open a QFile by hand, check the open, and read or write it, often with slightly different handling for a file that cannot be opened. The tests should read and write small files the same way everywhere, so that they stay shorter and behave consistently.

In this CLI records test, sha256 opens a QFile read-only, ignores whether the open works, and hashes readAll. The same open, read and check pattern is repeated across the suite: the udev rule test, the logging tests, the export threading test with its "(missing)" fallback, and the CLI process tests. One command test also defines its own readFile helper. I want a shared test helper header with readFile and writeFile and the per-file copies gone. The CLI commands test can then use a blockSnapshots helper that the fixture probably provides, instead of making its own blocker file. Here sha256 becomes a single call to readFile, the QFile include goes, and the ".ini" literal is shortened.

A missing file then reads as an empty QByteArray. For sha256 that matches what happens now, since a failed open already gives an empty hash input. This file probably gets readFile through the CLI fixture's headers, but I still need to check that. The existing tests should pass unchanged.